When a window is saved and the user types a file name without an extension, the file is written with no extension at all, even though "Plain Text (*.txt)" or "RTF (*.rtf)" is chosen in the save dialog. Worse, the dialog's overwrite prompt checks the bare name rather than the file that actually ends up on disk. A name typed without an extension should get the extension of the selected format, and the overwrite question should concern that final file.

Today SaveWindow builds SaveDialog1 once with two name filters, plain text and RTF. On fileSelected it passes the returned name unchanged to WriteWindow. Nothing links the selected filter to the name. So "notes" is written as "notes", and the dialog's own overwrite check looks at "notes" rather than "notes.txt" or "notes.rtf".

I will keep the filters in one ";;"-joined string, kSaveFilter, and split it for setNameFilters. That way the list index of the selected filter matches the index the helpers in Shell.h take. It is probably the same helper format other save paths use. I need two things. The first is setDefaultSuffix, refreshed on filterSelected and set once up front from selectedNameFilter, so the dialog appends the suffix before it asks about overwriting. The second is a fallback in fileSelected through orvane::WithFilterExtension, because a dialog that does not honour the default suffix would still return a bare name. I rely on WithFilterExtension leaving names that already have an extension alone; that still needs a check in its implementation. I also need to check how FilterExtension handles an index of -1, which is what indexOf returns if selectedNameFilter matches no entry.

A test should pin down these cases: "foo" with the RTF filter becomes "foo.rtf"; "foo" with the text filter becomes "foo.txt"; "foo.txt" chosen under the RTF filter keeps its extension; and an index out of range leaves the name unchanged.